The default line-by-line report of differing bytes shows only addresses and byte values. When the user has supplied symbol files for the two builds, there is no way to see which function or variable each differing address falls in. The lines report should optionally name the place of each difference, on request with --with-symbols, and stay exactly as it is otherwise. Ignored ranges are now supported, so the lines report should also list them after its range notes. This lets a reader tie a byte difference to code without cross-referencing map files by hand.

Today WriteLinesReport prints a header and then streams each listed difference through a platform::LineBatch. The batch is built with a fixed room of kMaxDifferenceLine + 1 per line, and each line is formatted by FormatDifferenceLine and closed with a newline. A note on the lines left out follows when maxLines cuts the listing short, and then the report's RangeLines. That fixed room is the obstacle. A symbol name has no bounded length, so a named line cannot go through a batch sized for the widest plain line.

I'll add an optional `const BuildSymbols* names` parameter. When it is non-null and Known(), a DifferenceNamer in reader style gives the place for each address through Both(). I reserve room directly on the sink, sized kMaxDifferenceLine + 2 + place.size() + 1, then write the plain line, two spaces and the place when it is non-empty, and the newline, and commit. I reserve per line instead of widening the batch to some guessed maximum, so long names never overflow. This matches what WriteRangesReport now does with PlacesTouched. The plain path moves into a local helper, WritePlainLines, so the default output stays byte-identical and keeps its batched speed for multi-million-line reports. The named path captures report by reference and calls AddressWidth() per line; that is fine.

The caller passes &symbols only when --with-symbols is given, and passes nullptr otherwise. An unknown symbol set (Known() false) also falls back to plain lines. An address with no name gets no trailing spaces. The maxLines cap, the more-lines note and the "no differences" case still run whichever path is taken. After RangeLines I also print report.IgnoredLines(), matching the ranges report. The CSV path sends those lines to stderr instead.

Tests should check four things. Without symbols, the output is unchanged. With symbols, a difference inside a known symbol ends with two spaces and its name. A difference outside any symbol has no trailing spaces. A very long symbol name is written in full. They should also check that maxLines still limits the named listing, and that ignored-range lines appear after the range lines.